When a form is shown under X11, it pauses until the window manager reports the size of the frame it will draw. Today the question is only sent at the moment the form is shown, so that wait, up to a tenth of a second, is added on top of building the form. The window manager could be answering while the form's controls are still being created. The frame should be asked for early, when the form's description is loaded, and read back when it is shown. Forms then appear sooner at the same outer geometry, and other platforms behave as before.

Right now frameExtentsBeforeMapping does everything in one call from TForm::Show. It gets the xcb connection through Qt's X11 native interface; Show has already created the native window with winId(). It interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and it checks that the root window's _NET_SUPPORTED lists the request. Then it sends the client message and flushes. Last, it polls the _NET_FRAME_EXTENTS property on the window until it appears or kAnswerTimeout runs out, because the property change event goes to Qt's queue and not to us. Because the send and the poll are back to back, Show always waits for the full round trip to the window manager.

The fix is to split the function at the flush. requestFrameExtents sends the request and returns whether it could: false without an X11 connection, without a root screen, or when the window manager does not offer the request. requestedFrameExtents does the polling and returns the optional margins. In LoadDescription, right after the outer geometry has been applied with move and resize, I call winId() so the native window exists, then send the request. The answer can arrive while the controls are built from the description. A member flag frameExtentsRequested_ records whether the request went out. Show reads the extents only when it is set, so it never waits for an answer nobody asked for. If nothing comes back, the fallback is unchanged: the window is fitted after it has been framed. I am not adding a cache or an event filter that catches the property change. Reading the property later keeps the same logic and only moves the time the request is sent. I keep the deadline-bounded poll.

Both halves now need the connection and atom interning. I am moving the local atom helper and the nativeInterface lookup into a shared X11Connection header as x11Connection and x11Atom. Other X11 code can use them then, and the two functions here do not repeat the lookup. requestedFrameExtents interns _NET_FRAME_EXTENTS itself. That is a cheap round trip, and interning is idempotent.

Edge cases. Sending the request before the controls exist is harmless: the extents depend on the window type and decorations, not on the contents. The window must still be unmapped when the request goes out, and that is true in LoadDescription. If something changes window flags between load and Show, the native window could be recreated. The answer would then sit on a window id that no longer exists, the poll would time out, and the fallback would apply. That is slower but still correct. Probably worth a look whether any code path shows a form without LoadDescription. In that case the flag stays false and the form simply takes the fallback. The header comments need updating for the two functions.

A test should check three things. First, without X11 (offscreen or Wayland), requestFrameExtents returns false and Show does not poll. Second, under a window manager that supports the request, the client geometry equals outerGeometry_ minus the reported margins and outerSizeFitted_ is set. Third, when no answer comes, Show returns within about the timeout and the form falls back to fitting after framing.